The modem writes one stderr line for each problem it has with a parent's message, such as a clamp, a refused request or a failed open of a device. A parent that keeps sending the same bad message can flood stderr with identical lines. This gets more likely now that the tx queue refuses messages once it holds too many bytes. Texts that come from the parent, like device names or method names, also go into lines whole, so a 60 000-byte name makes a 60 000-byte line. I want parent-supplied texts cut to a bounded, readable length. I want repeated lines limited in rate, while still saying how many lines were held back, so the log stays useful and bounded.

The header now offers modem_line, which joins fewer than kMaxParts string_view parts behind kModemPrefix and hands them to write_parts, so that a report still gets out when memory is short. Nothing bounds how long a part is or how often a line repeats. The tx worker's queue is becoming byte-bounded and refuses a message with "{} bytes already queued (limit {})". A parent that keeps sending while the queue is full would then get one refusal line per message, and each line may carry a long device name.

For the text I want a helper, shown. It keeps a text whole up to kShownTextBytes, which is 200. Past that it keeps the first 200 bytes, minus any UTF-8 sequence the cut would split, and adds "...". A text of exactly 200 bytes must come back unchanged. A multi-byte character that straddles byte 200 must be dropped whole, not split.

For repetition, RepeatedLine writes a line at once if the interval (one second by default) has passed since its last write. Otherwise it counts the line and keeps only the latest text. The next line it writes gets "(this line stands for {n})". Judging by the wording, n probably counts the held lines plus the one written; the tests have to pin that down. flush writes a held line once the interval has passed with no newer line, and flush_now writes it at once at shutdown.

One limiter shared by everything would let one noisy kind hide the others. A map keyed by the full text would grow without bound, because ids and counts differ from line to line. So RepeatedLines keys each line by its text with the digits removed. It tells at most kMaxKinds (64) kinds apart, and all further kinds share one extra limiter. Both classes take the time point as a parameter, so tests can drive the clock directly.

The tests should pin down these cases:
- A first line is written at once.
- Repeats inside the interval are held back, and the next line written carries the right count.
- flush writes nothing before the interval has passed and writes the held line after it.
- flush_now always writes a held line.
- Lines that differ only in digits share one kind.
- The 65th kind goes to the shared limiter.
- shown behaves correctly at the 200-byte boundary and on a multi-byte cut.

Everything is used by one thread, so no locking is needed. The implementation file still has to be written. The callers, probably the worker's receive loop and its shutdown drain, need a look so that they call flush periodically and flush_now at the end.